When the outbox's disk fills up while it still holds a backlog for a database that has just come back, the backlog cannot be marked as sent, so delivery stalls. Readings that arrive in the meantime are held only in memory, and they wait behind that stuck backlog. If the process is killed, those readings are lost even though the database was reachable the whole time. Readings that only memory holds should go to the database straight away, each with its own time. The backlog should follow once the disk has room again, and the database should still end up in time order.

Today `deliver()` runs `deliverOutbox()` while the outbox is usable. It calls `deliverFromMemory()` only when the outbox is unusable or its count is zero. The rule is "what the outbox could not take comes after what waits in it," which keeps the order of commits. When delivering the outbox fails because of the outbox itself, for instance it cannot record that rows were sent because its own disk is full, the failure probably reaches `pauseDelivery()`. That starts the retry timer and sets `m_checkInFlight`. The outbox count stays above zero, so memory is never drained. Everything in `m_memory` sits there until the disk frees up or the process dies, and the database, which is fine, gets nothing new.

The root cause is that `deliver()` cannot tell an outbox that is merely non-empty from one that cannot make progress right now. I want a worker flag, `m_outboxPaused`, set in `pauseDelivery()` and cleared at the start of each `deliver()` pass. That way it reflects only what happened during this pass's `deliverOutbox()`. If the flag is set after the outbox attempt, memory gets delivered too. I considered moving the memory contents into the outbox, but the outbox is exactly what cannot take writes here. Marking the outbox unusable would be too strong, because it is still readable and its backlog must still go out later. A per-pass flag keeps the outbox path intact and only changes which queue may go next.

Edge cases. The rows reach the database out of order, but each reading carries its own timestamp, so queries ordered by time still come out right. The comment should say that, not promise commit order. I need to check that `pauseDelivery()` is only reached for outbox-side failures during `deliverOutbox()`, or at least that a database-side pause does not wrongly let memory through. If the database itself is failing, `deliverFromMemory()` would just fail as well, which is probably harmless, but it deserves a look. The flag also has to be cleared at the top of `deliver()` so that a stale pause from an earlier pass does not let memory jump ahead once the outbox is healthy again. The final emptiness check and `noteBacklog()` can stay as they are.

Nothing else in the worker's interface should need to change. The new member sits next to `m_memory` and `m_unreadableTold` in the class.

The test mounts a tmpfs of `size=1m` and skips if that needs root. It seeds an outbox there with five readings for a database file that does not exist yet. Connecting then yields one `databaseLost`. Next the test fills the tmpfs with a filler file, creates the database, and stores ten fresh readings. It should see all ten committed in order and present in the database while the backlog is still stuck. After removing the filler, the count should reach fifteen, and the first five values by time should be 0 through 4. That pins down both that memory goes first and that time order holds regardless of commit order.